When the settings file has no record of a last tariff check, every start treats the current moment as the last check. The caption and anything else that shows when the tariffs were last checked then claim they were checked just now, even if no check has ever succeeded. The time of the first load should instead be recorded once as the last check and kept on later loads. A stored last-check value, whether in the settings file or carried over from the template, must still be used unchanged. A load that changes nothing must still leave the file byte-identical.

Right now LoadSettings reads LastCheck from the Update section and uses m_now() as the fallback default, then passes the result straight to SetLastCheck and the caption. Because that fallback is never written back, a file without LastCheck gets a fresh "now" on every load. So the program always looks freshly checked. That is the bug: a missing value is being passed off as a real check time.

My fix is to read LastCheck with an invalid QDateTime as the default. If the value comes back invalid, I take m_now() once and write it into the ini with writeDateTime, so later loads find it. I prefer this to keeping the "now" default and adding a separate has-key test, because an empty or unparseable entry should be handled the same way as a missing one. The ini is presumably saved at the end of LoadSettings when something has changed, since the first-start case already writes the InstallID that way. Probably that same path will persist LastCheck too, but I need to confirm it.

In the tests, the first-start case now expects the ini to hold LastCheck ahead of InstallID, and the stored value should read back as kNow. The order follows from LastCheck being written before the identifier is created. I then set the clock three days later and load again, and LastCheck() must still be kNow. After that I reset the clock so the remaining checks in that test are not affected.

Two existing tests need adjusting. The template-only case gets a LastCheck line so that a stored value passes through the copy untouched. The unchanged-load case also needs a LastCheck entry, because without one the first load would now write it and the file would no longer be byte-identical. That test should still pin down that two loads of a complete file change nothing.